Reading inner archives currently reports failures by throwing exceptions out of byte readers. The stream callback has to catch them so none cross libarchive's C frames, and the walk wraps each entry in a try/catch. Failures should travel as returned values instead, with the path supplied by whoever reports them, so control flow stays plain and no exception is needed to carry a read error.

Today ArchiveHandle stores an optional InsideError in m_streamError when a stream's ByteReader throws. It exposes that through streamError(), and errorText() returns its what() ahead of libarchive's text. ArchiveEntryReader carries the entry's path so it can build InsideErrors, and the walk decides whether a failure belongs to an outer archive by comparing failure.path() with the entry path. The plan is for ByteReader::read to return Expected<size_t>. The handle then keeps a plain Failure (streamFailure()), and errorText() uses its detail. The readStream catch stays only for std::exception, such as memory errors. Since a Failure carries no path, the entry reader records the outer-archive case with a flag (failedAround). The visitor takes the path separately, and the walk checks the failure before finish().

Every caller of streamError and every visitError implementation has to follow, including the test RecordingVisitor. Tests should pin down that an outer failure is reported once, under the outer name, and that ExpandsTooFar still ends the level.